QueryUDFData evaluates whatever value query the client sends: a fixed text after "=", or a TABLE.COLUMN looked up by the source values. The user-defined field definitions an administrator keeps for a program in ADMTL do not limit what a client may ask for. The call should answer only value queries that are stored and enabled for the program being run, and refuse any others. It should also run a named SELECT an administrator stored, with the source values as its parameters. That gives user fields richer values while keeping the computation under the administrator's control.

Today QueryUDFData takes the identifier from its argument array and acts on it directly. Text starting with "=" comes back as a fixed value. TABLE.COLUMN is checked against the company database's columns and read by the keyed source values. Anything that is not a column, is an unknown column, lies outside the allowed tables, or targets another database is refused. The current test only exercises those rules, so any "=..." text a client makes up is answered. One odd identifier carrying a quote and a comment is refused only because it fails to parse as a column.

I want the identifier to act as a key, not as an instruction. Before anything is evaluated, the server should find a definition in ADMTL for the program being run whose value query (TL013) equals the identifier and which is enabled (TL010 = 'Y'). The program appears to be matched on TL003, since a row under TL001 'PTCI08' with TL003 'OTHER1' must not count. The ADMTK header for the program probably has to be present too. I match on the identifier text so the client's call keeps its shape. A lookup by line or by target field would have meant changing what the client sends.

After a definition is found, the existing built-in forms run as before. "=text" gives the text. TABLE.COLUMN follows the current column and table rules, including refusing three source values for MR003 and refusing any database other than the company one. Any other identifier names a statement in ADMTQ (TQ001 is the name, TQ003 the SQL). That statement must be one SELECT, and its "?" placeholders must match the number of source values. The values are bound as parameters, so a value containing a quote is compared as plain text and is never pasted into the query. Write statements such as DELETE are refused. So is a SELECT followed by a second statement.

Edge cases: an empty identifier is refused. A client's "=client text" that no one stored is refused. A stored but disabled definition is refused. A definition stored for another program is refused. Identifiers that fail the column rules must still be refused even when an administrator stored them. Case-insensitive column names such as "cmsmr.mr003" need a stored definition of their own, since the lookup matches the text.

For the tests, I move the QueryUDFData cases into a fixture derived from ServiceCallsTest. It has a Define helper that inserts the ADMTK header once and an ADMTL line with a chosen enabled flag, and an Ask helper that sends wide text. The fixture is instantiated over all backends like its parent. The built-in test defines every identifier it asks about, so it still checks the column rules and not the new lookup. A second test covers stored versus unstored, disabled and other-program definitions. A third covers stored SELECTs: a COUNT with two bound values, the same with a quote-laden value giving 0, a parameter-count mismatch, a DELETE and two statements. At the end it checks that CMSMR still holds its single row.

Elsewhere, the single-table data module tests that inserted ADMTL rows so the server would compute MR004 and UDF01 should no longer lean on that path. They probably take the user-field value from the fake host instead. The test of badly fitting user-field values likely goes or moves, and I need to check that the remaining expectations still hold for both revisions.